When the window can play passes by itself, the player still hands it a fixed-size batch of pre-planned pictures. Each batch ends after that many passes even when no event has come, and the player has to plan again. The window should instead keep playing passes the player plans one at a time, stopping only when an event arrives. The frame-loop tests should cover both modes on those terms.

Today `frame_loop` asks the window's `TimedPlayback` for `passes_played_alone(delay)`. If that is more than one, `play_passes_ahead` fills `planned_` and `pictures_` with that many states and pictures and calls `play`. A run therefore always stops at the batch size, even with no pending event. It also stores every intermediate state, and it treats zero passes played as a failure. I want the window to pull pictures on demand from a plan object that steps a copy of the state. The run then lasts until an event comes or an end is requested, and the player replays the stepping for the passes actually played. The only question left for the window is a yes/no `can_time(delay)`. A count no longer makes sense there, since it would just recreate the batch cap.

The check against a runaway window becomes "played more than planned". The `planned_` and `pictures_` members go away. The fake window changes to take a bool `plays_timed_runs`. Its `play` loop now stops only on an event round or when an end is requested, and its overrun budget still guards against hanging. In the test, the parameter becomes a bool and the instantiation names become "OnePassAtATime" and "InTimedRuns". The startup test should pin down that runs reach the window exactly when it plays timed runs. Every case should also hold identically in both modes.